When the desktop keyring stalls, signing out or forgetting credentials can lose its deletes. The store reads the current sign-in state before it makes the change, and a slow read there can stop the removal that follows. The change itself must always be attempted first. The logged-in and username properties should still announce a change only when their answer differs from what they last reported.

Today changeObserved calls observe() before and after the change and emits isLoggedInChanged or usernameChanged when the two snapshots differ. That means every sign-out or forget starts with up to three keyring reads. Keyring calls run under a time bound, and a stall is now remembered for the rest of the current user action. So a read that stalls before the change can leave the deletes that come after it never reaching the keyring, and the user stays signed in. The change has to run first, with no reads ahead of it.

I still need a "before" value to compare against, so I keep what the properties last answered. isLoggedIn() and username() record their result in a mutable Observed member, m_seen, and observe() goes away. changeObserved runs the change, copies m_seen, calls both getters to refresh it, and emits only where the values differ. Comparing against what QML last saw is arguably more correct than comparing against a fresh read. Until a getter has been called, m_seen keeps its defaults (not logged in, empty name), so the first change is measured against those. The header comment no longer claims the class keeps no state. Tests should check that a stalling keyring still gets its deletes on log-out, and that the signals fire only when the answer actually changes.